On a shared net, the net page's check-in list gives no sign of which operator logged each line. The line's tooltip shows only the status label. Hovering a check-in that another operator logged should also say "Logged by" with their call, so the net control station can tell whose entries are whose.

Right now the tooltip branch in CheckInModel::data looks up the line's status with statusByCode. It returns the label, or an empty QVariant when there is no match. The JournalEntry already carries loggedBy, but nothing in the tooltip uses it. I'll build the tooltip from parts. The status label goes first if there is one, then "Logged by %1" when loggedBy is set. The parts are joined with newlines, and an empty QVariant is still returned when neither applies, so a line with no tooltip stays that way. I'm putting this in the tooltip rather than adding another column or changing the visible line text, because the list line is already packed.

Date lines are separator rows and not check-ins, so they shouldn't get an author even if loggedBy happens to be set. I'll skip them with the dateLine check. A test should hover a line logged by another operator whose status has no label and expect exactly "Logged by K5LOG", with no leading newline.